When a timer time is set, the clock display misreads. The whole-seconds label shows "01:28:30" without its point, so next to the tenths it reads as "01:28:300" instead of "01:28:30.0". The same goes for the calculator, hot keys and remote commands. A set time should show its point before the tenths, just as the running timer does.

Today a time set by the calculator, the editor, a remote "timer-set" or SetTimer leaves the TimerHms label holding the bare h:m:s text, for example "01:28:30". The TimerTenths label sits right after it, so the display runs the digits together. Once the timer ticks into the next second, the form should be "hh:mm:ss." with the tenths after it. So the set path should write the same form, ending in the point, and the two paths will not disagree.

This calculator hot-key test only needs its expectation for TimerHms updated to "01:28:30.". The timer value of 5310000 ms and the return to TimerMode stay as they are. Elsewhere the tests should pin down that TimerHms plus TimerTenths reads "00:05:00.0" after a set. They should also check that a three-digit hour time like 100:40:39 keeps the point and still reads correctly after the first second of counting.